The window-fit check misses two ways a window stops fitting. A toolbar button whose caption runs to two lines, with the caption over its key, is measured as one long line, so a button that fits is reported as cut off. A toolbar too narrow for its buttons hides the last of them behind an overflow arrow, and nothing is reported. Both should be judged correctly, so layout tests catch real clipping and not false alarms.

Today checkButton measures a button's whole text with horizontalAdvance, then adds room for the icon and for a check box's or radio button's indicator. For a caption of two lines joined by a newline, the whole string is measured as one run, so the width it needs comes out about the sum of both lines and the button is flagged. The fix is to split the text on '\n' and take the widest line. That is still what a two-line caption needs across, and it leaves single-line captions measured the same as before. The icon and indicator allowances stay as they are.

Then there are toolbars. When a QToolBar cannot fit its buttons, Qt shows an extension button named "qt_toolbar_ext_button" and puts the rest in a menu behind it. Those hidden buttons are not visible widgets, so the per-button check cannot see them. Instead of working out the toolbar's width from its actions myself, I'll look for that child and report the toolbar, with its width, when both the toolbar and the arrow are shown. Relying on Qt's private object name is fragile, so a test should pin it down: a narrow toolbar must be reported, a wide one must not, and a two-line caption that fits must not be flagged.